The main-window tests configure the window through process-wide hooks: an override for the executable directory, a global error-box handler, a URL opener, a "today" clock, and a message-box handler. Each fixture has to remember to reset every hook in TearDown, and the appearance test writes its sample picture next to wherever the executable directory points. A forgotten reset leaks state into the next test. I want each test to hand its window its own program folder, error reporting, clock, URL opening and message reporting when it builds the window, so nothing global is touched and there is nothing to undo afterwards.

Today the appearance fixture calls SetExecutableDirOverride with the temporary directory and SetErrorBoxHandler with a lambda that collects texts into m_errors. It then undoes both in TearDown. TFVostrel is built with no arguments and presumably reads those globals when it starts. The helper pictureBesideExecutable builds its path as ExecutableDir() + name, which means the test file depends on storagepaths and errorbox only to reach these hooks. The fixtures for the link labels, the settings dialog and the plans all follow the same pattern, with SetUrlOpener, SetViewTodayClock and SetMessageBoxHandler added in where needed. The link-label fixture even sets the override twice and the XDG variables twice.

I'm going with a Services value from forms/services.h. Each fixture owns one as a member, fills in programFolder, errorBox, and, where a test needs them, openUrl, today and messageBox. It then passes the value to the TFVostrel constructor. This is better than keeping the global setters and merely tidying TearDown: the dependency becomes part of how the window is built, so two windows in one process cannot disagree, and a missing reset can no longer happen. The constructor change has to land in tfvostrel at the same time as these fixtures. Every other place that constructs TFVostrel will probably need updating too, and so will the production entry point that fills in real defaults.

In this file, the fixture loses its TearDown entirely, since the members clean themselves up. The picture helper becomes pictureInFolder, which takes the folder explicitly and joins it with a '/'. The test calls it with m_dir.path(), the same value handed to programFolder, so the window still finds look-test.png where the old override would have sent it. One ordering detail to watch: the Services member is declared after m_dir and m_errors. The errorBox lambda captures this and appends to m_errors, and it is only invoked while the window exists, which is inside the test body, so the ordering is harmless.

The existing assertions stay as they are. Fonts and colours still have to reach the cells, panels and labels. The picture still loads only when there is no colour key. The alpha value still keeps only the low byte of 0x1FF. Together these confirm that the injected program folder is actually consulted, not just stored.